Today one accepted datagram is decoded several times over: for the log line, for the JSON line, for the debriefing and for the virtual stations. Each consumer re-reads the raw bytes on its own. The exchange should read each datagram once when it takes it in and give that single reading to everyone who looks at it. This avoids wasted work and keeps every consumer seeing the same fields.

Right now Traffic carries only the time, the sender, the bytes, the problem and the relayed flag. logLine and jsonLine each declare a local dsc::DscRecord and call Decodifica_stringa on t.bytes. Relay::recordAccepted hands out only the bytes and the sender, so Classroom passes raw bytes on to m_debrief.observe and m_host->onRecord, and those probably parse again. The problem check happens at each place Relay builds a Traffic. In readPending the Traffic is built with an empty problem, and recordProblem is assigned on the next line. deliver calls recordProblem inside the braces.

I'll add a DscRecord field to Traffic and a single inspect() that fills in the time, the sender, the bytes, recordProblem and the decoded fields, with relayed left false. Relay then builds Traffic only through inspect and sets relayed afterwards. recordAccepted carries the whole Traffic, and Classroom passes t.fields along. VirtualHost gets an onRecord overload that takes a record and keeps the one that takes text. Callers that use aggregate initialization can add a trailing {} for the new field. The tests should show that inspect plus logLine and jsonLine still give the same text as before. A rejected Traffic built by hand still logs as REJECTED, and that path doesn't read fields.